When an input carries a second video or audio stream, the program prints "Ignoring a second video/audio stream (only the first is sent)". It prints this every time such a stream turns up. When the input is rebuilt and brings the extra stream again, the same line comes back each time, and the operator's error output fills with copies of it. The notice should appear once per kind of stream for the whole run, while the extra stream is still discarded as before.

Today discard_stream makes a fakesink, adds it to the pipeline, links the decoder pad to it, and then always writes the "Ignoring a second …" line to err and flushes. build_branch calls it whenever a stream's kind already has an RTP session (video_rtp or audio_rtp is set). The function keeps no memory between calls, so every rebuilt input that brings a second stream of a kind prints the line again. The shared header's comment already says new inputs are linked to the same heads, so rebuilds seem to be expected.

The flag has to live somewhere that survives rebuilds and is visible to the streaming threads that run build_branch. StreamSinks is the one record shared across them and is already passed into build_branch, so I add video_discard_reported and audio_discard_reported there and pass sinks through to discard_stream. A static inside the function would also silence repeats, but it would cross pipeline instances and could not be reset. The sink is still built and linked every time. Only the message is skipped, and the check comes after linking, so a link failure still returns its error whatever the flag says. The kind test stays exactly "video/x-raw" means video, and anything else counts as audio. The flags are plain bools. I should check whether two pad-added callbacks can race on them. If they can, the worst case is probably a duplicate line, not a lost stream.

A test should feed two inputs in turn, each with a second audio stream. It should check that the line is written once and that both extra streams still reach a fakesink. A second video stream should still get its own single line.